The helper that writes the low-order bytes of a number into a binary record is named differently from the capitalized style used by neighbouring helpers such as ConvertSheetsToBin, CellText and SetActiveSheetIndex. It should be renamed to a shorter capitalized name, and every call site in the group, goods and discount converters should use it. Its comment should then say plainly that it appends bytes, since the name no longer does. The byte output must stay exactly the same.

In convertDiscountRow the record is built by repeated calls to appendLowBytes. These write the group index minus one as one byte, the percent divided by 100 as two bytes, the min and max card numbers as eight bytes each, the start and end dates as four bytes each, and the start and end minutes as two bytes each. The conditions and days bytes are pushed directly. The helper is a template in a shared header. It casts the value to uint64_t and pushes count bytes, least significant first. Only its name changes, so the encoding, argument order and byte counts stay exactly as they are. I am renaming it everywhere rather than adding an alias, so there is only one name for it.

The new name no longer says "append", so the header comment needs to say the function appends. Otherwise a reader might think it returns the bytes. The group and goods converters call the same helper, so they have to switch in the same step or the build breaks. I should also search the rest of the project for other callers, probably tests or helpers. No new test is needed for the rename itself. The existing workbook conversion tests already compare the full output file against the expected goods, group and discount records, so they will show if any byte changes.